Opening an image currently reads the whole file into memory, and even a plain open or header read pulls libvips into the process. Encoded output only comes back as one complete buffer. There is no cap on how much memory a single decode may take, and opening many photos at once decodes them all in parallel, so memory use spikes. I want images opened straight from a path or an already open file, with no full read up front. Encoded bytes should stream to a caller's writer. Each decode should stay within a memory budget, and concurrent decodes should be held to a small number.

Today `ImageSource::open(Data)` sniffs the whole buffer, checks the size limit and any declared dimensions, and asks the row for a decoder whose `readHeader` gives the size, orientation and alpha. `open(URL)` stats the path, refuses anything that is not a regular file or is over `maxEncodedBytes`, then calls `Data::contentsOf` and keeps the entire file in `data_`. `validate` loads through libvips and pulls strips of 16 rows on this thread. `encode` loads the image, rotates it with `autorot` when the orientation is not 1, converts it with `displayable`, and returns whatever `row->save` builds in memory. Every one of these paths includes vips8 directly, so merely opening an image brings in the library.

The memory cost has three causes. The whole file is read up front. Decoding a picture that cannot be streamed (interlaced, rotated, or in a format the row marks as holding whole pictures) needs a full raster. And any number of these can run at once. So I put the encoded data behind `EncodedBytes`, which is either memory or a file descriptor. Sniffing reads only the first `kSniffBytes` (4096), which covers every signature and HEIF's brand list. Everything that needs libvips moves behind `PixelCodec`, looked up by format name and loaded only when pixels are decoded or encoded. Rows that have their own readers, such as BMP, answer `readHeader` and `checkStructure` without the module.

For memory I add `checkBudget`. It counts the pictures the decoder must hold at once: the row's `picturesHeld`, at least one when the image is interlaced, and at least one when encoding a picture with orientation other than 1. Each picture is width × height × max(bands, 4) × bytes per sample, and the total is compared with `limits_.decodeBudget`. An image over the budget fails as `tooLarge`, with a message giving the sizes in MiB, rounded up. A process-wide counting semaphore of 2 (`DecodeTurn`) serialises decodes beyond that. `validateStructure` also takes a turn, because a PNG's structure check inflates all of the image data. The semaphore is not reentrant, so `encode` must take its turn only after `validate` has released its own, or two encodes could deadlock.

Streaming output means the C encoder calls back into a caller's `std::function`, and no exception may cross C frames. `CallbackSink` catches the exception and returns false, and the exception is rethrown once the codec has returned. It is preferred over the codec's own `CodecFailure`, because a full disk is the real cause. The existing `encode` returning `Data` becomes a thin wrapper that appends into a buffer. For PNG targets the sink is wrapped in `PngExifFilter`. `CodecFailure` is mapped onto `ImageError` by its code.

Edge cases. An empty file gets no reader, so the sniff sees zero bytes and reports notAnImage. The size check happens before any read, for URLs and for descriptors. A header orientation outside 1–8 becomes 1. `validateStructure` now remembers its result, as `validate` already did. The old `S_ISREG` refusal of folders and pipes goes from here. `EncodedBytes::file` probably has to take it over, and that still needs a look.

Beyond this file, the row table drops `createDecoder` and `vipsLoader`-driven decoders in favour of `readHeader`, `openRows`, `openRowSink`, `picturesHeld` and `vipsSaver`. The header needs `bands`, `bytesPerSample` and `interlaced`. `ImageLimits` needs `decodeBudget`. The header declares the new open overloads, the streaming encode, and the `bytes_`, `limits_` and `structureChecked_` members. `displayable` moves into the vips codec. Tests should cover:

- an oversized file refused before any read;
- the budget message for a large interlaced image;
- a writer exception surfacing unchanged from `encode`;
- a third concurrent decode waiting;
- empty input giving notAnImage;
- encodes through memory, path and descriptor producing identical bytes.